The general path of the horizontal resampling pass is slow. It covers clamped coordinates, downscaling and reversed steps, so it runs whenever the upsampling fast path does not apply. Today every pixel recomputes its source column and weight and then gathers from all four colour planes in one interleaved loop, which the compiler cannot vectorise well. I want this path to run noticeably faster while producing exactly the same output values as now, including clamping behaviour at the row edges. Resize and transform operations that hit it should speed up with no visible difference in the results.

In horizontalPass, when the fast upsampling branch does not apply (clampU set, du not positive, or du above 0.5), the fallback loops over n output pixels. For each pixel it converts u0 + i*du to float, optionally clamps it to [uLo, uHi], floors it, clamps the column to [0, last-1], takes the fractional weight, and then lerps r, g, b and a from columns k and k+1. All of that sits in one loop body that touches eight source loads and four stores per iteration, with the index math recomputed alongside. That mix probably keeps the compiler from vectorising the float conversion and floor, and it spreads memory traffic across four planes at once.

My plan is to split the work into two small hot kernels. The first computes an int32 column index and a float weight per pixel into scratch buffers. The second gathers one plane from those indices and lerps. I call it four times, once per plane. The index arithmetic then vectorises cleanly, and each lerp pass streams a single source and destination plane. I keep the exact arithmetic: the same float conversion of u0 + i*du, the same clamp expressions, floor, column clamp, and f = u - float(column). I also keep a + (b - a) * f, the same form as before, so results should match bit for bit.

The scratch comes from ScratchScope, which I assume releases both allocations when it goes out of scope. Its floats() hands back float storage. I reinterpret the second block as int32_t for the columns, and that relies on the two types having the same size and alignment, which holds on the targets this is built for. I still need to check that two floats() calls inside one scope return distinct, non-overlapping buffers and that nesting is fine if callers already hold a scope. The __restrict qualifiers are valid because the source planes, the scratch and the output planes do not alias.

Tests should compare the new path against a straightforward per-pixel reference for clamped spans, downscaling steps, negative du, and u values that fall below 0 or beyond last. They should check that the results are exactly equal and that indices never exceed last. n of zero should also run without trouble.